The benchmark that builds synthetic 1/12-degree model folders writes the cell file, the globe file and the variable file by hand-assembling strings and raw float bytes. That repeats the model file formats in yet another place: header layout, line endings, the T/F globe rows, and the count/year/month record blocks. If the formats or their writing rules change, the benchmark can quietly produce files that no longer match what the loader expects. The benchmark should produce its model folder through the project's shared model-file writing code, like the viewer tests and other tools, while generating the same model content.

Today `cell_file_text` builds the header as a literal string (cell count, 4320 by 2160, the bounds, 0.0833333, years 2000 to 2000, CRLF). It then snprintf's one line per cell: the 1-based index, zone `1 + row / 360`, column, row, and range type `1 + i % 7`. `make_model` writes the globe as 'T'/'F' characters with a CRLF after every `kCols` characters. The variable file is twelve blocks of `{n, 2000, month}` followed by the values, written with a `reinterpret_cast` to bytes. Everything goes through a local `write_bytes` that opens an ofstream and throws if the write fails.

The cause is plain duplication. Knowledge of the file formats belongs in the modelfiles library, and the other callers are moving to `model_writer.h`. The viewer tests now build Rng_Data.vrd from a `GridInfo` and `RangeCell` list, and the globe from row strings. The benchmark should do the same, so the grid is described as a `GridInfo` and the cells as `RangeCell` values rather than formatted text. I could keep `write_bytes` and only swap the text builders. But the library's `replace_file` already writes a file and is used elsewhere, so the local helper just goes away.

The variable file is where this takes the most care. Instead of assembling blocks myself, I describe the file as a `VariableShape` with the cell count, years 2000 to 2000 and one layer, and hand `write_variable_file` a callback that fills a `std::span<float>` per block. The callback draws `model_value(rng)` for each cell and appends a copy of the span to `m.months`. The benchmark later compares against `m.months`, so I need to confirm a few things about the writer. It has to call the callback exactly once per month, in order from 1 to 12. It has to hand over a span of exactly `cell_count` floats. And the shape has to imply the same twelve months the old `kMonths` loop produced. If the writer visited blocks in another order, the stored months would no longer line up with the file.

For the globe, I start from `kRows` strings of `kCols` 'F' characters and set 'T' at `rows[i / kCols][i % kCols]` for each land cell. This assumes `land.size()` is at most `kCols * kRows`, which it should be for a full grid. The cell count now goes through an `int32_t` cast, and the positions of a 4320 by 2160 grid fit. The cell size becomes the float `0.0833333f`, so the writer's float formatting decides the header text. I still need to check that it round-trips through the cell-file reader and that the writer keeps CRLF line endings, as the old text had.

In this file, I add `<span>` and `modelfiles/model_writer.h`. The other benchmark file, which writes a fine Precip.vrd, should switch to `create_model_folders`, `append_records`, `replace_file` and `variable_path` in the same spirit. It also takes the sample directory as a parameter rather than building the path from the sample-model macro.

What a test should pin down is that the writer's output is byte-for-byte the same as the hand-written format. That covers the cell-file header and lines, the globe rows, and the count/year/month/values blocks. A model built by `make_model` should also read back through the loader with the same positions and per-month values that `m.months` holds.